The system-bitmaps generator writes the code markers, the line-break mark and the lamps under OUT/system, but it does not produce the splash image. That image has to be supplied by hand. The tool should generate the splash bitmap as well, so that a single run yields every system image the programs need.

Right now main saves each drawn bitmap through Save into the system folder. It folds the results into ok and returns 0 only if every write succeeded. The lamp files go under the system/ subfolder as .dat files (ledgray, ledred, ledgreen). The splash is different: it belongs directly under the output root as splash.bmp, not under system/. So I'll call Save(DrawSplash(), system.filePath("splash.bmp")). I'm assuming DrawSplash is provided next to DrawLamp; if it doesn't exist yet, it needs to be written, and the header comment should mention the splash.

I'll keep the same ok &= pattern so that a failed splash write also gives a nonzero exit code, and I'll keep the existing writes in their current order. A test should run the tool into a temporary OUT and check that splash.bmp exists at the top level. It should also check that the file loads as a bitmap of the expected size. Finally, it should make the splash write fail and confirm the tool exits with 1.